The DBF reader loses data and reports failures poorly. In Visual FoxPro tables, memo fields come out empty. Object (G) and picture (P) memo fields come out as raw block-number bytes instead of their memo contents. A table path that exists but cannot be opened, such as a directory or a FIFO, gives only a generic open error with no reason. A table that shrinks while it is being read is quietly treated as ending early. Memos should be read for all three memo types and in Visual FoxPro's format. They should be available undecoded for columns that take bytes and as text for other columns. Failures should name their real cause.

Today `ReadDescriptors` records each field's type, and `ReadFieldValue` treats a field as a memo only when its type is 'M'. G and P fields therefore fall through as ordinary fields, and their record bytes go straight to a column. `BlockNumber` only understands decimal digits through `TryStrToInt64`. Visual FoxPro (versions 0x30, 0x31 and 0x32) stores the block number as a four-byte binary integer, so the parse fails, yields 0, and `TDBFMemo::Read` returns an empty memo. That is the cause of the empty memos in those tables.

I will give the descriptor a `Memo` flag, set from a static `IsMemoType` that covers M, G and P, and make the inline path test the flag instead of the type letter. `BlockNumber` takes the table version. When the field is exactly four bytes wide and the version is Visual FoxPro, it reads the number with `Le32`; otherwise it keeps the decimal parse, so dBase and FoxPro tables behave as before. I could have sniffed for non-digit bytes instead, but the version byte is the documented signal, and a four-byte digit field in an older table must still parse as text.

Picture and object memos are binary, so decoding them through the code-page decoder would damage them. The memo reader gains an `asStored` argument and `MemoValue` skips `Decoded` when it is set. A per-field `MemoAsStored` flag, set through `ReadMemoAsStored`, drives this. The importer now sends a field to every map line that names it, so one memo can feed a byte column and a text column at once. For that case I add `MemoText`, which rereads the same block number from the current record and decodes it. It respects `recordCut_` exactly as the inline path does, and it fails with `dbfOutOfRange` unless the reader is ready and the field is a memo. Its view replaces that of the last `ReadFieldValue`. This is why the importer orders the as-stored targets first within each field, so the bytes are taken before the text read overwrites the buffer.

The open error changes as well. When `file_.Open` fails I check `std::filesystem::exists` with an `error_code`, so the check itself cannot throw. A missing file still goes through `Fail(dbfFileOpenError)`. A present one sets `lastError_` and throws with `file_.OpenError()` appended. The memo file gets the same treatment via `MemoOpenError`, which lets the importer say that a memo file cannot be opened rather than that it does not exist. In `NextRecord`, a short `ReadAt` combined with `file_.Changed()` now throws `FileChangedWhileRead`. A genuinely truncated file that has not changed since it was opened still reads as a cut record.

The importer needs `ReadsFieldType`, so it can refuse to map Visual FoxPro binary types (I, B, Y, T and others) whose raw bytes no column should get. I must guard against '\0', because `strchr` on the string "CNFDLMGP" would match its terminator. The importer also refuses a memo field when there is no memo file. The memo reader's DBT and FPT paths must honour `asStored` too, probably by skipping whatever line-break cleanup they do now.

Tests should cover:
- a Visual FoxPro table whose memo has a binary block number, with the memo text coming back;
- a G or P field delivering its exact bytes to a byte column;
- a memo mapped to both a byte column and a text column, each getting its own form;
- a decimal memo field in an older table, unchanged;
- a directory named like the table, giving the reason in the error;
- a table truncated after opening, failing with the changed-file message;
- `ReadsFieldType('\0')` returning false.